When a fill uses a linear gradient, editing the gradient leaves the element's cache key unchanged. The moved end points or changed stop colours and offsets never reach the stitches, and stale output is reused. Any gradient change should make the element sew again, while an identical gradient should still hit the cache.

FillStitch builds its stitches from the shape, the fill parameters and, for the linear-gradient method, from the gradient found through linear_gradient_of. The gradient is a separate definition that fill:url(#g) points to, so it is probably not part of the element's own attributes that feed the base cache key. I plan to override the add_cache_key_data hook that EmbroideryElement offers. The override writes the gradient's start and end points and each stop's offset, colour and opacity into a map under stable keys (start, end, stop0, stop1 and so on), then passes that map to key.update. Fills without a gradient pass an empty map. I still need to check that the base implementation does nothing I would lose by overriding it. If it does, I should call it first.

The header needs the declaration with a short comment, and the source file needs the cache_key include. The test pins down both directions. Two designs that differ only in the first stop's colour must give different keys, and rebuilding the same design must give the same key. That shows the key is deterministic, not just new each time.